Opening an installation over a slow network link is sluggish. Every read of its memory row pulls down the diagram picture, a BMP of around a megabyte, even when no one looks at it, and reading the loads takes a separate round trip to the server. The memory should open without fetching the diagram image. The image should be fetched on its own, and only when it is actually needed. The loads should arrive in the same trip as the memory. Round trips and bytes downloaded matter here because users work against remote servers.

Right now `leer` runs "Select * from Memoria where idinstalacion=?". Every column comes back, CircuitoJPG included, and when the column is not null the function copies the bytes into `fila->esquema`. With a diagram stored that is more than a megabyte on each open. Most callers only need `tieneEsquema`, so the bytes are wasted. Reading the Cargas row costs a second query, which is another round trip on a slow link.

My plan is to build an explicit column list from `Dialecto::columnasSinImagenes("Memoria")` instead of using `*`. When the caller passes a `Celdas*` for the loads, I left join Cargas on idinstalacion and append Cargas.C1 through C36 after the memory columns. Since those 36 sit last, they start at `numCampos() - 36`. Null cells are left alone so the caller's defaults survive, which covers a memory that has no Cargas row. `tieneEsquema` still checks CircuitoJPG for null. That means the column-list helper has to keep some form of that column, probably as a presence marker, and I still need to confirm that. Otherwise `esNulo("CircuitoJPG")` fails. The bytes themselves move to a new `leerEsquema` that selects only CircuitoJPG and clears its output when there is no row or no picture.

I considered keeping `Select *` and just not copying the blob. That doesn't help, because the server still sends the blob. Dropping the separate Cargas query and reading the loads here keeps the count of trips down for the callers that want both.

`columnaDeCaja` indexes by position, so the projection has to keep the memory's column order for the box columns. The second argument `true` in the join case probably qualifies names with the table, which needs checking. Callers that read `fila->esquema` now have to call `leerEsquema`. The reports side also has to stop fetching the JPG just to decide which template to use. A test should store a BMP of more than 1 MB, check that `leer` reports `existe` and `tieneEsquema`, check that `leerEsquema` returns exactly the stored bytes, and use the proxy to count round trips and bytes downloaded when opening and when printing the memory.